The component tests use generic suite names such as EnumerationTest, ClassObjectTest, TypeFilterTest, DeviceTypeTest and KeyStorageTest. In test listings and reports, nothing in these names shows which component a suite belongs to. If another component's tests that use the same names ever land in the same test binary, the suites can clash. I want every suite of this component to carry the component's name, so its results can be recognised and selected by filter at a glance. Test behaviour must stay exactly as it is.

In this file the fixture is a plain alias, `using EnumerationTest = ComponentTest;`. It is used by five TEST_F cases: ListsAttachedReadableDevicesOnly, DescriptionWithUnknownTypeOrOverlongIdIsSkipped, NextSkipResetCloneFollowComRules, RefreshReportsArrivalsAndRemovalsOnce and UninitializeDropsSinks. GoogleTest builds the suite name from the fixture token exactly as written, so the suite shows up as "EnumerationTest". The enclosing `nodyx::test` namespace and the anonymous namespace do not enter that name. Other component suites would probably be able to use the same name. If two different fixture classes register under one suite name in the same binary, GoogleTest rejects it, and even without a clash a filter on that name is ambiguous.

Wrapping the tests in another namespace would not help, for the reason above: the namespace never reaches the registered name. The direct fix is to rename the alias to NodyxEnumerationTest and use that token in every TEST_F. The underlying ComponentTest stays untouched. So do the helpers SystemName and Names and the Sink event class, whose names are not test suites.

Every TEST_F in the file has to switch to the new name in the same step, because a TEST_F naming an undefined fixture does not compile. The same pattern applies across the sibling test files. ClassObjectTest is also an alias and becomes NodyxClassObjectTest. TypeFilterTest, DeviceTypeTest and KeyStorageTest are real subclasses with protected helpers, such as Persist, Type, SetUp and storage_, so in those files the class declaration itself is renamed while its body stays as it is. Any CI script or filter string that selects these suites by their old names still needs a look and would probably need the new prefix.

Nothing about behaviour changes, so no new assertion is needed. What matters is that the full suite still builds. Listing the tests should show every case under a Nodyx-prefixed suite, with the same test names and the same count as before. Each case should pass exactly as it did under the old name, including the destroyed-sink checks in the refresh and uninitialize tests.